The demux benchmark measures full reads only in a side's warmed process: warm, and after malloc_trim(0). A player's first file is read in a fresh process whose heap starts empty, and every page the read touches costs a fault there. A buffer that is regrown on every open barely shows in the warm figures but can dominate this case. Please add a full read in a fresh process for both our side and libavformat to the second table. Also add a way to run only the full reads and the floor, skipping opens and seeks, so a change to a read path can be checked quickly.

Today each round does three things. `runSide` starts a `--child side` process per side, which warms itself with an untimed full read and then measures its opens, its seeks, and full reads under `kWarm` and `kHandedBack`. Separately, `--child open` processes time one open each in a fresh process. So the only fresh-process figure is the open. A full read that faults in every page of a newly grown frame buffer or offset table looks cheap whenever the heap already holds those pages. That is exactly the cost I want to see, for instance a frame buffer regrown at the first large frame of every open.

I will add a third heap state, `kFreshHeap`, so that `side.full[kFreshHeap]` sits next to the other two with no new storage. `prepareHeap` only trims for `kHandedBack`, which is right here because a fresh process has nothing to trim. Growing the enum leaves `kHeapNames`, sized by `kHeapStates`, with only two initializers, so its third entry would be a null pointer. It is probably unused, so I expect to drop it rather than pad it, but I need to check for readers first.

The fresh read needs a process of its own, so I will add a `--child full` job. It calls `measureOurFullRead` or `measurePeerFullRead` with `kFreshHeap`, keeping the side-by-side order when `c.readsStreamsApart`, and `kPeerCut` passes the cut flag. It writes its `FullRead` as raw bytes only when the time was measured. A `static_assert` that `FullRead` is trivially copyable protects that pipe. On the parent side, `runFreshFullRead` takes a round's result the way `merge` does: it adds the cost, keeps `readBytes`, and takes frames, frame bytes and completeness from the first round only. I considered running the fresh read inside the existing side child before its warm-up. That would drag in the child's other work and the order of the measurement, so a separate process is cleaner. In `run`, each round launches one such process per side after the side processes, rotating the start the same way.

For the reads-only mode I will accept `--only all|reads` and reject anything else with the usage line. Under `reads`, `runSide` gets zero opens and a seeks flag of false, and the fresh-open loop runs zero times. To make seeks skippable, I will split the seek halves of `measureOurs` and `measurePeer` into `measureOurSeeks` and `measurePeerSeeks`, each called only when `seeks.targets` is non-empty. The child fills the targets only when `--seeks` is above zero. With zero opens the open loop never sets `openFailed`, so the warm full reads still run and the open and seek columns print "-". I need to confirm the printing really does show "-" for unmeasured costs.

The heap table gains a fourth group, "read all: fresh process", with ours, faults, lavf, faults, the ratio, and our time over the floor, matching the handed-back group. I will check that the new row fits the 512-byte buffer. By my count it is a little over 200 characters, so it does. The header text and the usage comment at the top of the file also need to describe the fresh process and the new option.

There is no unit test for the benchmark itself. What to check is that `--only reads` prints all three full-read states and the floor with dashes elsewhere, and that a child failure in the fresh read is reported as "full read in a fresh process". Alongside this, the APE frame buffer presized at the open and the 4-byte mp4 chunk offsets are the kind of page cost the new column should show, and both have their own tests.